The trace of bus frames describes what happened to each reply in its own words. The engine and the bus scan each use a different set of words for the same things. Because of this the three disagree. An answer from the wrong device reads "чужой адрес 6 вместо 5" in the trace and something else elsewhere. The ModBus helpers are also spread across unrelated places. I want one shared account of a reply's fate: answered, damaged, foreign, late, no answer. The trace, the engine and the scan should all report it and word it alike. A foreign answer should read "чужой ответ: №6 вместо №5".

Today the decoder tests build a trace record through a small Record helper. Its last argument is a TTraceOutcome, which defaults to Ok and is assigned straight into r.Outcome. The cases use the trace's own vocabulary. BadCheck marks a native frame with a flipped offset byte and a ModBus frame with a spoiled CRC. NoAnswer marks an empty receive. WrongAddress marks a native reply from number 6 when 5 was asked. The engine tests add Discarded for bytes dropped as a late reply. The decoder turns WrongAddress into the problem text "чужой адрес 6 вместо 5", both in FrameColumns and at the end of DecodedTraceLine. The tests pin that text exactly. The CRC helper used to forge ModBus frames comes from base/ModbusCrc.h.

The trouble is that this enum exists only for the trace. The engine and the scan decide the same thing, whether a reply was good, damaged, from someone else, late or absent, and the trace then restates it in different terms. The wording drifts between them. The scan cannot hand its verdict to the trace without a translation. So I am moving the trace record onto the shared outcome. The record's Outcome becomes a structure with a Status of type TReplyStatus. The mapping is direct: Ok becomes Answered, BadCheck becomes Damaged, WrongAddress becomes Foreign, Discarded becomes Late, and NoAnswer keeps its name. I could keep TTraceOutcome and map into it at the edge. That keeps two vocabularies alive and keeps the translation table that caused the drift, so I will not do it. The decoder will ask the shared OutcomeText for the words. For a Foreign outcome it appends ": №<frame address> вместо №<asked address>", but only when the frame's address is known (zero or more) and differs from the asked one. A Sent record whose outcome is Ok still reads "передан".

In the test file the helper keeps its shape. The parameter becomes a TReplyStatus defaulting to Answered and is wrapped as {outcome} into the record. Every call site swaps to the matching status. The simulator comparison filters answers by r.Outcome.Status == TReplyStatus::Answered instead of comparing the whole outcome. The include moves from base/ModbusCrc.h to protocol/Modbus.h, where the CRC now lives. The decoder's CrcGood becomes a size check plus CrcMatches, and the exception bit gets a named constant. WithCrc probably keeps working unchanged through that header, but it is worth a look.

Several edge cases still need to hold. A damaged native frame must stay not Intact, with Code and Address at -1. A ModBus frame with a bad CRC must still read "кадр повреждён". An empty NoAnswer receive must keep an empty Meaning. A single byte must still not count as Intact. The address column for a silent record must still come from the record, since there is no frame to read. The extra address suffix must not appear when the frame's address cannot be read or matches the request.

Other files change with this. The engine tests need Late and Status comparisons in the quiet-line test and TReplyStatus in the expected table of the traced-frames test. The scan's listener takes the outcome to record for a silent window from its caller. It also now recognises an answer in the other wire format as foreign, so a late native reply heard during the first ModBus probe is classified rather than thrown away as junk. Any other reader of r.Outcome still has to be found and moved to Status.

The tests should pin three things. First, the new foreign wording appears in both the problem column, together with ", попытка 2", and the tail of the trace line. Second, the renamed statuses reach the decoder with the same Intact and Meaning results as before. Third, the simulator run still pairs every sent request with the answers whose status is Answered.